The Japanese load messages lump every look-alike character into one coarse name. An en dash, a U+2212 minus sign or a long vowel mark ー typed before a number is reported only as "全角のマイナス", and 、 and 。 get the same treatment, so stage makers cannot tell what to delete. The encoding warning also misses some cases: a UTF-8 BOM in front of Shift-JIS text, and Windows-1252 curly quotes. Values that load but behave differently, such as a fractional bullet-slot count or a negative fire interval, pass without any warning. The Japanese wording should match the English messages.

Right now `JapaneseLoadWords::Characters` only checks which bits of the note are set. If `FullWidthMinus` is set it pushes "全角のマイナス", whichever of the many dash-like characters actually appeared, and it does the same for comma, point and space. Someone who typed – or ー sees a name for a character they never typed. The note itself needs to carry the distinct offending characters. `NoteCharacters` starts collecting comma, minus, space and point characters into `characters`, without duplicates, and a shared `CharacterKind` maps each code point to its kind bit. I also want the English side to get the same treatment, so the two languages stay parallel.

In the Japanese words I'm adding a `CharacterName` switch that gives each known look-alike a Japanese name, with the glyph for most of them, and the code point where that helps. Any other character falls back to `CodePointText`. Inside `Characters`, a small lambda `named` takes a kind and a fallback phrase. If the kind bit is set, it walks `n.characters`, names every character whose `CharacterKind` matches, and uses the old generic phrase only when none matched. That keeps existing output for notes that set the bit without recording characters. I could have put a name table in the shared code, but the names are wording, so each language keeps its own, just as `Field` does. Digits, other full-width letters, tabs and invisibles stay as they are. A kind name is enough for those, and invisibles already show their code point.

For `EncodingWarning` there are three new shapes. When `e.line == 0`, the only finding is a BOM in front of Shift-JIS text. The message says the mark was skipped, that the file was read as Shift-JIS, and that it should be saved without the mark or as UTF-8. When there is a real line and `byteOrderMark` is set, the note about the skipped mark goes into the same parenthesis as the "not UTF-8" reason, joined with 。. It must also stand alone when `notUtf8Line` is 0. The `looks` enum now has `Windows1252Quotes`, and its message tells the writer to use half-width ". I'm switching from if/return to a switch with an explicit `Utf8` case so a future enum value draws a compiler warning. The Utf8 text stays the final return.

Because a BOM-only note has line 0, `Warnings` can't use `encoding->line` as the position any more. It should use `at()`, which probably maps line 0 to line 1. I still need to check how that is defined in the notes header.

The plays-as warnings read `n.playsAs`, which probably holds field, written text, played value, position and a reason. `FractionOfWhole` says the value equals its whole part, that only the integer part is used, and that at most that many bullets fly at once. `BelowZero` says the value equals 0 and that anything at 0 or below fires every tick. The text speaks of bullets, so `FractionOfWhole` fits only bullet-slot counts. If the loader later uses this reason for other fields, the wording will need to change. `Field(v.field)` keeps the field name consistent with the other messages.

Tests should pin each named character in both languages. They should cover characters that Shift-JIS can't encode (en dash, em dash, U+2212) as well as ones it can (ー, full-width minus). Encoding tests need a BOM before a pure Shift-JIS file, a BOM before a mixed file (checking the joined parenthesis and line 1), UTF-8 fragments partway through a line, and the curly quotes. For plays-as: 2.5, a quoted "99.9" slot count and a -5 fire interval, each with its line number and exact text.